In the printed dividends annex, the "Dividendo Percibido" heading sits almost against the "Fecha de Pago Dividendo" heading, and the withheld amounts, both each row's and the total, end outside the listing's frame. The page should read cleanly with every amount inside its frame.

Today pTitulosColumnasTabla writes "Dividendo Percibido" at x 7550, but the heading before it, which starts at 5550, runs to about 7490. That leaves only about 60 units between them, so I move the heading to 7750. pGrabaFilaAnexo puts the withheld amount at 9770, and the totals in ImprimeAnexoTabla use 9770 in one format and 12970 in the other. A 15-character right-aligned amount starting at either spot ends past the frame. I could shrink the font, but that breaks the listing's uniform letter size. Moving the start left keeps the amounts under "Retención", whose heading stays at 9800.

To stop rows and totals drifting apart again, I put the x in one constant, kRetenidoDividendoX at 9700, in the shared header. I use it in pGrabaFilaAnexo and in the totals code. There I also put "Totales :" and the distributed total at 5550 and 7550 in both formats, so they stand under their columns as well. The distributed amounts stay at 7550. A test should check that every text of the rendered listing, headings, rows and totals, falls inside the frame, and that no two headings overlap.